The map key index, which gives the name of each per-cell value the loader reads, is never checked against what the writer actually emits. If someone adds, renames or drops a per-cell field in one place and not the other, a saved map would silently lose that value on reload. I want a test that fails whenever the set of per-cell names the index reads differs from the set the writer writes for a cell.

The writer emits each per-cell value as an attribute named after the field with the cell coordinates appended, so for cell 0,0 the names end in "_0_0". The key index lists the cell fields and gives a name for each through `NameOf`, with `kCellFieldCount` as the number of fields. Nothing ties the two lists together today. The map loader tests exercise lookups and refusals, but they do not compare the full list of fields in both directions.

The simplest pin I can build is to format a 1×1 `MapGrid` with `FormatMap`, parse it back into a `MarkupElement` with the existing `Root` helper, and collect every attribute name ending in "_0_0" with that suffix stripped. I then build a set from `NameOf` over every field index and require the two sets to be equal. A 1×1 grid is enough because only one cell suffix appears, so no other name can be mistaken for a cell field. Set equality alone hides duplicates inside the index, for example two fields mapped to the same name. So I also check that the number of written names equals `kCellFieldCount`. Together these catch a missing name, an extra name and a duplicate. The test needs `<set>` and the `MapKeyIndex` header, and the production code stays as it is.